An audio file given as CORVANE_INPUT_FILE is accepted as long as it opens. A file with only a handful of frames is then looped endlessly, with many reads and rewinds for every buffer. A file at an absurd sample rate is not rejected either. Each conversion step also reads a fixed block of the file, however little output is wanted, so one fill can read far more than its own duration. Files that cannot sensibly be played in a loop should be refused up front, with a clear reason. Reading should stay proportional to the audio produced.

Today `AudioFileUnreadableReason` only tries to open the file and reports why that failed, and `OpenAudioFile` does the same. Once a file is open, `LoopingFile::Read` asks libsndfile for as many frames as the caller wants. When nothing comes back it rewinds, or reopens the file if it cannot seek, and reads again. It returns 0 only when it cannot rewind or even the start of the file gives nothing. So a file of a few frames is valid, and every fill turns into a long run of tiny reads and rewinds. Nothing looks at `info.samplerate` either, apart from the ratio handed to the converter and the match a reopen requires. On top of that, `Convert` always pulls `ConverterInputFrames` (1024) input frames, even when the caller wants a few output frames.

I want one check that answers "can this be played in a loop", and both the device listing and `OpenAudioFile` should use it. First it opens the file. Then it refuses rates outside `MinAudioFileRate`..`MaxAudioFileRate`. Finally it reads the first pass through a `LoopingFile`, to see whether the pass reaches `MinAudioFileLoopFrames(rate)` frames. That check reads no more than the shortest pass allowed, so listing a long file stays cheap. I considered using the file's reported frame count instead, but some formats cannot seek and their counts are not trustworthy. Reading through the same code that later plays the file keeps the check honest.

`LoopingFile` then needs to track `passFrames_`, the frames read since the last opening or rewind. It may only loop when the finished pass held at least the minimum. Otherwise `Read` returns 0 instead of rewinding. This does two jobs. It makes the check stop at the end of a short first pass rather than loop back into it. It also covers a file that gets replaced by a shorter one after the check passed, or a reopened non-seekable file that now comes back short. `Rewind` must reset `passFrames_` in both of its paths. I also cap every read at `AudioFileReadFrames`, so that `raw_` and the converter's `input` buffer have a known size, and `ConverterInputFrames` goes away.

In `Convert` I size the input from the output still wanted: `ceil(frames / ratio)` plus one frame of slack for the converter's rounding. That is still capped at `AudioFileReadFrames` by `Read`. With that, a fill reads about its own duration of the file. The converter may still keep a small input to itself, but the existing loop already copes with that.

To make this testable, `LoopingFile` keeps an `AudioFileWork` record of reads, frames read, rewinds and openings. The first opening counts as one. A rewind that has to reopen counts as an opening, and as a rewind too when the file claims it can seek. `AudioFileReader` exposes this record through `Work()`, and the file's rate through `FileRate()`. `AudioFileError::Unreadable` becomes `Refused`, because the failure is no longer only about reading. The wave-in mapping to `MMSYSERR_BADDEVICEID` moves to `Refused`, and `MakeFileInputDevice` switches to `AudioFileRefusal` with "cannot be played" wording. The header still needs the declarations of the new constants, the helper, `AudioFileWork` and the accessors, and other callers of the old name probably need a look.

Tests should pin down the following. A file one frame shorter than the minimum is refused, with a message giving both counts. A file of exactly the minimum is accepted and loops. Rates just outside each bound are refused. One fill of N frames reads roughly N divided by the ratio input frames, in a bounded number of reads. Looping a seekable file counts rewinds without new openings. For a non-seekable file, each loop counts one more opening.